Closed bills need a correction window that can change their lines. Today saving a line only works the way bill entry does it: the line is always written as open, a line that brings stock in is never checked, and a refused line gives no hint of what quantity would be accepted. A correction must keep a closed line closed. It must refuse to lower a received quantity below what has already gone out of stock. It must tell the user the limit when it refuses. It must also work inside the correction's own transaction. Bill entry must behave as it does now.

Right now `saveLine` does everything in one place. It opens a `Transaction` and takes the product's stock flag. It asks `stockCovers` whether the line fits, writes the line, and then recomputes the totals and the header. `stockCovers` passes any line whose product isn't counted in stock and fails any line whose flag is unknown. It also passes every stock-counted line of a non-sale kind without looking. For a sale it adds back the old quantity of an edited line, but only when that row names the same product and has `stk_post` equal to 1. The only answer it gives is yes or no. `bindLine` always writes `fg_clear` as "1".

The closed-bill editor needs three things this path can't give. First, it holds the bill's header row in its own transaction and rewrites the header and the log itself. So it needs a way to write a line without `saveLine` opening a transaction and calling `writeHeader` with entry's arguments. I'll move the flag lookup, the stock check and the insert or update into `writeLine`, which has no transaction. `saveLine` then becomes a thin wrapper: it opens the transaction, calls `writeLine(line, false)`, stops if the status isn't `Saved`, and goes on with the totals and header as before. Bill entry passes false, so its checks stay the same.

Second, a stock-in line of a closed bill may already have been sold on. Lowering it must not push the stock on hand below zero. I'll add a `checkStockIn` flag so stock-in kinds are checked only when the caller asks for it. The rule mirrors the sale rule. Let `given` be what the edited line already counts in the stock on hand. A sale may take up to `onHand + given`. A receipt must keep at least `given - onHand`. When the line is new, `given` is zero, so the stock-in limit is `-onHand` and any non-negative quantity passes unless stock is already negative. The old `available - line.qty >= 0` becomes `line.qty <= limit` for a sale, which means the same thing.

The add-back also has to compare `stk_post` with `kind.stockPost(line.cutStock)` instead of a hard 1. A stock-in kind probably posts a different value, so with the fixed 1 its old quantity would never be credited. For sales this only stays the same if `stockPost("1")` is 1 for sale kinds, and I still need to check that. The function will also fill in a `limit` that the window can show when it refuses a line. It sets that to zero first, so any path that never reaches the stock check reports no limit.

Third, `bindLine` has to keep a corrected line closed. It will write `fg_clear` "0" when the input says the line is closed. That needs a `closed` member on `LineInput` and a `limit` member on `LineResult`, both in the header, and the comment on `limit` there should describe both directions. The comment about the lock in `writeLine` now depends on the caller holding a transaction. Both callers do, but I should check that nothing else reaches `writeLine` without one.

Tests should check several things. A sale edit gives back its own old quantity, and a refusal reports `onHand + given`. With the check on, lowering a received line below what has been sold out of it is refused and reports `given - onHand`. The same edit passes with the check off. A line whose old row names another product gets nothing back. A closed line is rewritten with `fg_clear` "0". Bill entry through `saveLine` keeps writing "1" and updating the header.